Reading a dose factor file at start-up has three gaps. If the path names a pipe, the program blocks waiting on it, and nothing limits how large a file it will take in. A factor file cannot be marked as a demonstration calibration that the program recognises and that the text description can set and show. The tables read also keep no record of which file they came from or of its exact contents. The file should be refused at once if it is a pipe or larger than any calibration can be. It should be recognised as a demonstration when it is marked as one, and it should carry its absolute path and a digest of its bytes. Files written by the engineering tool must still read exactly as they do now.

Today readFactorFile opens the path with QFile and reads it in one of two ways. If the device reports itself as sequential, only kFactorFixedSize bytes are read and there is no tail. Otherwise readAll takes the whole file, with no limit on its size. On a pipe that read can block, and since this happens at start-up, the program hangs. An oversized regular file is swallowed whole. A failed open becomes a FactorFileError saying "Cannot open file" with the absolute path and QFile's error string.

I want the read to go through the shared bounded reader, files::readBounded, with files::kLargestFactorFile and the description "a dose factor file". That reader refuses anything that is not a regular file, and anything over the limit, before reading. The logo reader in the description parser and the prepared-report reader use it as well, so the refusals are worded the same everywhere. The error mapping should keep the old sentence for the CannotOpen case, now built from e.reason(), so existing messages stay as they are. Every other problem passes e.message() through as a FactorFileError. The tests should pin the pipe message and the size message for a sparse 5 MB file.

For the demonstration marker, I don't want a new field inside the documented layout. Other readers of this format stop after the logo, so the mark goes at the very end, as kDemonstrationMark. readFactorBytes checks whether the whole image ends with it, sets t.Demonstration, and parses only what comes before it. Everything after that reads as it would without the mark. I'll rename the parameter to image so that the stripped copy can keep the name bytes and the parser body stays unchanged. The mark's bytes appearing anywhere other than the end don't count. In the test, that case is the mark followed by one extra byte. The logo should probably still decode there, because the test expects a logo, and that is worth checking.

On the write side, factorFileBytes currently returns just the fixed part when there is no language, no pattern and no logo. A demonstration has to skip that shortcut. Its output then carries the language and a zero pattern count, and the mark comes last after the logo bytes. That way the mark probably never sits where a reader expects the language or the pattern length. The null terminator is left off by sizeof minus one. A bare demonstration must round-trip as a demonstration, and a marked file with a logo must write back as fixed part, tail, bmp, mark, in that order.

For provenance, the returned tables get SourcePath set to absolute(path) and SourceSha256 set to the lowercase hex SHA-256 of the bytes exactly as read, mark included. Hashing the file as it sits on disk is what lets the digest be checked later. The test compares both against a file it writes itself and checks that the digest is 64 characters long.

Beyond this file, FactorFile.h needs the new members, and the description text has to print and accept "Demonstration" with yes or no. That field is optional and defaults to no. The new includes are QCryptographicHash and base/BoundedRead.h.